The test step driver for modal dialogs only compiles and runs with dialogs that have a refresh timer. That makes it unusable for simple leaf dialogs, such as the server options dialog in the new setup page tests. It should also drive dialogs that have no refresh step, so those flows can be scripted too.

Right now `then` always takes `&dialog.tmrRefresh` and stores it in the Step's `refresh` pointer. The poll loop only runs a step once the dialog is the active modal widget, is visible, and `!step.refresh->isActive()`. So any dialog type without a `tmrRefresh` member fails to compile. The new page tests want to chain a leaf dialog that is filled in before it is shown, so there is no refresh to wait for and nothing to point at.

I will detect the member with an `if constexpr (requires { dialog.tmrRefresh; })` check. When it is absent I leave `refresh` as null. The poll condition then treats a null refresh as "not active", so it becomes `!(step.refresh && step.refresh->isActive())`. I prefer this to adding a dummy timer to each leaf dialog, which would leak test concerns into UI classes, and to a separate overload, which would duplicate the act-dispatch logic. Dialogs that do have the timer keep the existing wait. A test should chain a timer-less dialog and check that its act runs once the dialog is modal and visible.